The pybind binding sources for the models do not match the layout that the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into the formatter's exact layout, and nothing else. The Python-facing behaviour must stay identical: the same method names, arguments and docstrings.

In the model bindings, several statements sit in a shape the formatter would not produce. def_components keeps its lambda, which forwards to ostra::components_to_arrays with the captured ComponentType, on one long line. The bind_brep chain opens with `binding` alone on a line before `.def(py::init<>(), ...)`. The `load` and `__copy__` definitions put their arguments on the same line as the call. The remeshing module's ConstantMetric3D constructor has the same issue. This probably comes from the formatter's settings, perhaps a narrower column limit, not from anything done by hand. So the right fix is to run the formatter over these files and accept its output. Hand-tuning individual lines would only drift again at the next run. Other binding files probably need the same pass, and I should check them too.

The risk is in what must not move. The docstring for `load` is built by joining adjacent string literals. The formatter may rewrap them, but it must not change their text, so I will compare the joined strings afterwards. Argument names such as `path` and `length`, the `__deepcopy__` signature, and the refusing_values wrapper around the ConstantMetric construction all stay the same. No test needs to change. The existing Python tests should still pass untouched, and a formatter check over these files should report nothing further to change.